The language server should run on the shared endpoint layer instead of its own read loop, but the endpoint cannot yet do what the server needs. A cancel that arrives before or together with its request is lost, so the request runs anyway. All long work shares one worker thread, so a long compile holds up a quick search. Very large answers must be built whole in memory. JSON-RPC peers get debug-adapter wording for unknown methods. A notification handler's failure goes unreported. The endpoint should cover all of this so the server's own copy can go.

Today Pump reads one frame at a time and dispatches it at once. A request gets its entry in m_pending only late in dispatch, after the gate, the method lookup, bind and admit. Refusals go out with a bare Send. Cancel returns false when the id is not pending, so a $/cancelRequest that arrives just before its request, or in the same read, is dropped. Long work goes to a single thread, m_worker, which serves one job queue. A job that was cancelled while it sat in the queue still runs its handler. Notifications discard their reply, and an unknown method is always answered with "Pedido desconhecido", which is the debug adapter's word.

For cancels, I make Pump work in two passes over everything the transport has buffered. The first pass gives each request its token and records it in m_pending. It runs notifications whose method option `early` is set, so a cancel read in the same batch finds its request. The second pass dispatches the rest. For a cancel that comes before its request, Cancel takes `early`: an unknown id is kept in m_earlyCancels, with no duplicates, and the oldest drops once the list grows past kMaxEarlyCancels. A request whose id is in that list starts out cancelled. Because the entry in m_pending now exists before the gate, every answer must go through Respond, gate, unknown method, bind and admit refusals included, or the entries leak. A request already cancelled when dispatch reaches it is answered as RequestCancelled without running. Frames whose read failed carry no message and still go to onFrameError in order. The m_stopped check moves into the second pass.

Rather than adding more threads for the worker by hand, I replace it with lanes: m_lanes holds a Lane for each index, each with its own queue, working flag and thread. A lane, with any lower one still missing, is made the first time a job asks for it, and a negative lane is treated as lane 0. A unique_ptr keeps each lane's address stable for the thread's captured reference. All lanes share one condition variable, so queue wakes them all, and each loop waits only on its own queue. idle() is true when no lane is working or queued, and WorkerBusy and Drain use it under m_lock. The destructor joins every lane's thread. Work exposes a lane for notifications' long jobs, and a method's options.lane picks one for requests. The server puts compiles on lane 1 so searches on lane 0 do not wait.

For large answers, RespondWith lets a deferred request's answer be written straight to the output descriptor through the transport's new SendWith, under its send lock. It then posts to the read loop the removal of the entry in m_pending, but only if the entry still holds this request's token, since the id may have been reused meanwhile.

The smaller pieces are these. The shape supplies the unknown-method text through Unknown: "Pedido desconhecido" for the debug adapter and "Método desconhecido" for JSON-RPC. A notification whose handler replies not ok calls onNotificationFailed if it is set.

Tests should pin down several cases. A cancel in the same batch as its request gives a cancelled answer and the handler never runs. An early cancel from an earlier read cancels the later request, and a late cancel returns false without growing the bookkeeping. CancelBookkeeping stays bounded and drops back to zero after refusals, failures and RespondWith. A lane 1 job blocked on something does not delay a lane 0 request. Both shapes give their own unknown-method text.